The list of all requirement kinds is a hand-maintained copy of the ERequirement values, with its size fixed at 6. Adding a requirement means editing it separately, and it can silently fall out of step with the descriptor table. The list should stay consistent with the descriptors automatically.

Right now g_aRequirements is a literal array of six ERequirement values, Display through Clock, sized with a hard-coded 6. Alongside it sits g_aRequirementDescriptors, also sized 6, and GetRequirementDescriptor probably indexes that table by the enum value. Two parallel hand-written lists with duplicated sizes is the trouble: a new requirement needs a descriptor, an enum entry, a list entry and two size edits. Missing one either fails to compile or, worse, leaves a requirement that iteration never visits.

I'll size g_aRequirements from g_aRequirementDescriptors.size() and fill it in a constexpr lambda by casting each index 0..N-1 to ERequirement. This assumes the enum values are contiguous from zero and in descriptor order. That is likely true, since the descriptor lookup seems to rely on it, but I still need to confirm it against the enum definition. A comment will record that assumption. A static_assert checking that each descriptor's own requirement field matches its position, if such a field exists, would make the invariant explicit. Tests should check that g_aRequirements has the same length as the descriptor table, and that GetRequirementDescriptor(g_aRequirements[i]) returns descriptor i.